After quad post-processing, meshes cut from jagged boundaries, such as scans, can keep folded or flat quads that hang off the boundary by a single shared side. The spike they sit on is too narrow for a quad. These quads should be removed, with the boundary and feature lines staying consistent, so the output has no inverted elements at such spikes.

Today quad_post repairs bad quads and reports feature curves, but a quad whose scaled Jacobian is at or below SJ_ZERO and that sits as a tab on the boundary survives. Two neighbouring corners of such a quad belong to no other quad, three of its sides are boundary, and the fourth side is shared with exactly one other quad. Untangling cannot fix it, because no valid quad fits the spike. Deleting it is clean. The shared side becomes boundary, and the topology is preserved because two vertices, three edges and one face go together. I keep the vertices so ids stay stable for V and other callers. I run the removal after the feature repair and print a count when anything goes.

Edge cases: a folded quad whose vertices are all shared must stay, and so must a folded quad that is isolated, with no side shared. A sound tab stays too. Feature lines along the three removed sides are dropped. If any of them was on a line, the shared side becomes a line instead, unless it already is one. Lines elsewhere are untouched. Tests should cover the folded tab, a flat-cornered tab, a sound tab, a detached folded quad and a sandwiched folded quad, and check the resulting Q and FL.